When a rename's push succeeds on the server but the reply never arrives, the retry later comes back as stale. If another rename of the same project or snippet is already waiting behind it, the conflict handling writes the remote row into the library. The later rename still goes out afterwards, based on that remote row version, and the server ends up holding it. Locally, though, the library keeps showing the remote text for good. After a stale push is settled, the library should show any later local edits still queued for that entity, so the device and the server agree.

Today, when a stale push is settled by taking the server's row, the conflict code passes the remote change to the snapshot applier unchanged. This happens both in the project/snippet path through applyProjectSnippetCanonicalSnapshotInCurrentTransaction and in the generic apply. So the local row becomes exactly the remote row. In the case I care about, the first attempt already committed row version 2, and its retry reports a conflict. A blocked update queued behind it still sits in the outbox. It is released and sent on top of version 2, and the server accepts it as version 3. When that commit comes back, this device treats it as its own and already known, so the shown text never moves off the remote value. The library is stuck showing "Second" while the server holds "Third".

My fix is to overlay the remote snapshot with this device's later edits before applying it, in a helper I'll call withLaterLocalEdits. I list the outbox entries for the entity and skip the stale entry itself, anything failed, and anything that is not an update. I decode each remaining entry's changedFieldsJson and copy its keys over the snapshot. If an entry's JSON does not decode, I skip it, because the push will fail it as an invalid payload and it never reaches the server. A deleted remote row stays untouched, since there is nothing to lay edits over. I considered a different route: keep the remote row and have the later commit's echo rewrite the local row. That would mean reworking how own commits are recognized. Overlaying at apply time is local to the conflict resolver and matches what the server will hold.

Whether the metadata ends up right also matters. After settling, it should still read dirty at remote version 2 with the later entry as its pending id. Then the next push succeeds normally.

The test covers a project rename and a snippet content edit. It sets up a stale update plus a blocked later update that depends on it, with a remote row at version 2. The first push settling should count one auto-handled conflict, keep showing the later text, and leave metadata "acc|2|dirty|live|<id>-later|-". The second settling should report one success, still show the later text, and leave the server row at version 3 with that text.